The gsheets disconnect command writes its outcome through the command object's error stream, while other gsheets commands are moving to the context's streams. Disconnect should report "not connected" or "disconnected" on the context's standard error, matching its sibling subcommands.

Right now runSheetsDisconnect checks the sheets auth, calls client::disconnectGoogleSheets, and prints one of two messages to c.err(). The messages are "Google Sheets is not connected." and "✓ Google Sheets disconnected". Nothing is ever written to standard output, even with --json. The sibling handlers (lint, render, authorize, status) are switching to ctx.out() and ctx.err(), so disconnect is the odd one out. That matters if tests or embedding callers capture output through the Context.

The fix is to send both messages to ctx.err(). That leaves the cli::Command parameter unused, so I keep it in the signature because the dispatcher probably expects that shape, and just comment out its name to avoid an unused-parameter warning. The message text and the branch on DisconnectOutcome::NotConnected stay as they are. A test should capture the context's error stream and check each outcome's exact message there. It should also check that stdout stays empty, including under --json.